The installer's check on who can change the install directory is too narrow. It looks at ownership and mode bits, but it misses several cases. An ACL entry can give another named user write access. The temporary directory the installer works in may be open to others. A directory planted inside the user's own install directory may belong to someone else or be open to all. A parent that someone creates while the create question is waiting goes unseen.

Each of these should be refused. A half-applied archive should be rolled back and its post-install script skipped. A closed standard input should count as end of input, not as answers.

Today the welcome test covers a narrow set of install-directory cases. Each row has the typed path, a culprit (empty when the path is accepted) and a flag for rows that need root. The package holds only a welcome record and an archive with one file, f. The test either expects f to land or expects exit 1 with the "can be changed by another user" message naming the culprit. Nothing covers ACLs, the temporary directory, a hostile subdirectory the archive writes into, a post-install script, or a path whose shape changes while the installer waits for an answer.

I am widening the installer's checks, so the test needs to say which of four things happens for each row. The path installs, the install directory is refused, an archive entry is refused, or the temporary directory is refused. I am replacing the culprit-or-empty convention with an outcome enum. The row struct gains defaulted fields for needs_acl and for a TEMP override, so the existing rows stay short. The package now also carries bin/tool and a script that echoes $0. That lets the installing rows show that the script ran from a private directory under TEMP, matched through masked and temp_file. Every row also checks that TEMP is left empty afterwards.

To give a directory a named-user or named-group entry, I write system.posix_acl_access directly with setxattr. That means version 2 followed by sorted little-endian entries, with id 65534 for the named entry. This avoids depending on libacl or a setfacl binary being installed. Some file systems refuse the attribute, so set_named_acl returns false and keeps errno. Rows marked needs_acl are then skipped with the strerror text rather than failed. The cases are chosen to separate the rules. A named user on a parent is refused, and so is a named user on the typed directory itself (acl_self). A named group entry is accepted, in line with group-writable directories being fine.

The entry-refused rows plant bin inside the user's own directory. In one it is mode 0777; in the other it is owned by nobody, which needs root. The expected result is exit 2 with "Refusing unsafe path bin/tool". The archive must be rolled back, so f is gone too. The script must be skipped with "the product was not installed whole". Stderr must say why bin was refused. The temp rows point TEMP at the open directory or at nobody's directory. They expect exit 1 with the temporary-directory message before the welcome text is printed, and nothing created at the typed path. A sticky, world-writable TEMP must still work, as /tmp does. So must a private directory reached through a sticky shared one (tmp_like/me). The list of paths that must never appear grows to include the ACL directories.

The race test needs the installer to walk the path again after the create question. A shell feeder writes the path, then polls the output file for "Do you wish", giving up after 500 tries. It then makes the missing parent with mkdir -m 0777 and chmod 0777, so umask cannot narrow the mode, and only then answers y. The expected output ends with the refusal naming that parent, and the parent must be left empty.

For closed standard input, run_with_private_usr_local takes an optional redirect that is appended to the unshare shell command. A new DefaultDirectory row passes " <&-". Without input the installer must take /usr/local/zantho and succeed, exactly like the end-of-input row. That pins down that the package file, opened at the lowest free descriptor, is no longer read as the answers. I also add a SCOPED_TRACE per row, since several rows now share a typed path and differ only in TEMP or redirect.